Reading a PGN file into a board window is not wired up. The Read PGN menu entry should offer the file's games in a chooser, and picking one should load it onto the board so it can be stepped through. Saving as PGN should also work. When a new game replaces an old one, stepping through its moves must never show positions left over from the earlier game.

Today BoardState keeps one board array per ply in m_positions, and zStorePos writes into it for any ply from 0 to kLastPly. Nothing records which plies were written for the current game. Once a PGN game (or a new server move list) is loaded over an earlier, longer game, the later plies still hold the old positions, and navigation could load them as if they were real. I want a per-ply flag that zStorePos sets, a hasPos query that navigation can check before calling zGetPos, and a forgetPositions call for the load path when a new game begins. A bitset sized kLastPly + 1 fits. Clearing the flags is cheap and is enough, because the old arrays need no wiping. Out-of-range plies must answer false from hasPos, matching how zStorePos already refuses them.

restoreParked currently copies every square and always returns kAllSquares. Replaying a move list over the live position and then restoring it would repaint the whole board. I'll give it the same thorough flag that zGetPos has, defaulting to true so existing callers keep the full redraw.

I also want to keep the last server move list in movesRec, probably so it can be reloaded or saved. Tests should check that hasPos is false after forgetPositions until a ply is stored again, and that a non-thorough restore returns only the squares that differ.